In browse mode, clicking a term entry in the termbase editor shows nothing: the entry's page is never produced or displayed. Clicking an entry should show its published page, kept in the termbase's "-publish" folder under a file name that stays inside that folder even for odd entry names such as "../A/B". A page that already exists should be shown as it is, without being rewritten.

Today showEntryPageOf is an empty body that ignores both the node and the clicked ID, so browse mode never shows an entry page. The browser is a plain QTextBrowser, and the file-view Page case feeds it a local URL through setSource. I am replacing it with a PageView, which the other files now construct, and loading pages with showPage. The entry name comes from Tree1Nodes->text(node). That name can't be used as a file name directly, because something like "../A/B" would escape the folder. PageFileName maps it to something like "_2E_2E_2FA_2FB.html", and I join that to the folder with QDir::filePath.

The folder is TermbaseFolder + TermbaseInfo.Name + "-publish". The name may have changed since the termbase was opened, so I create the folder with mkpath before writing. The page is written only when it doesn't exist yet. Refresh is the place to regenerate it, so a hand-edited or older page stays as it is. The test should cover three things: a normal entry, the slashed name landing under its mapped file name, and an existing page shown unchanged. It should also check that no .html file appears in the termbase folder itself.